Large configurations are slow wherever measures are looked up by id. Loading one from the database, reading a blob, and deciding a caller's rights on every client query each resolve every check and access-entry measure by scanning all devices. With many devices this grows quadratically and stalls the shared executor thread. Lookup by id is also wrong today: when two devices hold a measure with the same id, the last device's measure wins, although the comment says device order. Lookups should follow list order (first device wins) and cost one step each.

Today `find_measure` walks the devices from last to first and returns the first measure with the id. A group with that id is skipped. The reverse order exists so that a blob read stays linear: each check names a measure of the device just read. The side effect is that with a duplicate id the measure from the latest device wins, which contradicts "in device order". Outside a blob read, that trick does nothing. `build_config` resolves every check row and access-measure row through `find_measure`. `rights_of` calls `find_device_of_item` for each measure of each access entry on every query. Each of those lookups is a full scan.

I want a small index type that maps id to the first measure and id to the first device holding any item. It fills devices in list order and uses emplace, so the first holder stays. Caching inside `qlm_snmp_config` itself is tempting, but the configuration is mutable. So the index is documented as a snapshot. `build_config` builds it once every measure is in place. The kept configuration in the service cache owns one next to the config and passes it to `rights_of`. During `deserialize_plain`, the config holds a growing index plus a pointer to the device currently being read. That device is not indexed until it is whole, so `find_measure` checks the index first and then scans only that device. This keeps list order and stays linear. A scope guard clears both members however the read ends. The device loop still needs to set `m_loading_device` and call `add_device` after each device finishes.

Tests should pin down several things. A duplicate measure id across devices resolves to the first device. A group sharing an id with a later measure is passed over. A check naming a measure of the device being read loads correctly. A failed read leaves no loading state behind. Rights computed through the index match those computed by scanning.